The writer library's tests have drifted past their job. Besides checking the exact bytes of the data files it writes and that RGBA images read back as given, they also check WAV headers, grey and paletted image read-back, and the bare values of the file-type magic constants. They even carry their own file-reading loop. Sound files and grey or paletted images are already covered by the tests that read them, so these checks are duplicates to maintain. The wanted outcome is writer tests that cover only the writer's own output, use the shared test file helper, and have a header comment that says what they cover.

This file checks three things. It builds an XTX file in memory and compares it field by field. It writes a WAV file and decodes the canonical 44-byte header by hand. It saves RGBA, grey and indexed PNGs and loads them back through DevIL. It also has a static read_file that opens a path with fopen, pulls bytes one at a time with fgetc, and returns a vector. The shared harness already provides harness_read_file, so this loop is a second copy of a common helper.

The WAV test and the grey/indexed image test do not really test the writer. They test that the formats decode the way a reader expects. Elsewhere sounds are now read back by the sound tests, and grey and paletted files by the image loader's tests. Those are where a broken file would actually show up, so keeping the same assertions here doubles the upkeep without finding anything new. I'm dropping both tests and the wr_wav.h include. In their place I'm adding a one-line note pointing to the tests that own those checks, and rewording the top comment so it no longer claims this file checks sounds.

In the XTX test, the check comparing u32_at(b, 0) to WR_MAGIC_XTX repeats the memcmp against "0XTX" just above it. The memcmp is the stronger check because it pins the actual bytes in the buffer. The extra check only confirms the constant equals itself. The XOX/XSX memcmp at the end of the test never touches writer output at all; it only asserts what two constants spell. I'm removing both. The byte-level layout checks on the size, offsets and info block stay, and so does the comparison of the saved file against the in-memory buffer.

I could have switched the whole test file to the harness and deleted read_file. But the XTX test compares read_file's result directly against b.bytes, a vector of uint8_t, so a thin wrapper that turns harness_read_file's std::string into that vector keeps the comparison unchanged. Building the vector from the string's iterators converts each char to uint8_t modulo 256, so bytes above 0x7F come through correctly even where char is signed. I still need to confirm two things about harness_read_file. First, it should open the file in binary mode, or a Windows build could change the bytes. Second, a missing file should give an empty string, matching the old behaviour of returning an empty vector. The new include of tests/harness/harness.h brings it in, and <string> is needed for the type. I'm keeping <cstdio> because the rest of the file may still use it.

Once the WAV test is gone, u16_at may have no callers. It is static, so an unused-function warning could break a build that treats warnings as errors. I need to check whether any remaining test still uses it, and remove it if none does. It also needs a look whether the constants other than WR_MAGIC_XTX, or the wav writer itself, are still used elsewhere. That decides them, not this file.

After this, the tests here should pin down the exact 86-byte XTX layout and that saving it produces identical bytes, that an RGBA PNG reads back top row first with no DevIL error, and that saving replaces an existing file and rejects bad shapes. Those describe the writer's own output, and nothing else in this file should depend on how other readers interpret it.